The palette-step tests for colour-scheme fades each repeat their own loops for stepping through the hold and the move, and they check different things. One compares only the red channel, another checks before stepping instead of after, and the checks on palettes A and B cover different channels in each test. Two loops have no step limit at all, so a broken fade would hang the suite instead of failing. I want these three tests to check the hold, the switch and the arrival the same way, across all channels, and always to stop.

Three tests drive a fade by hand today: FadeHoldsThenMovesToTheNewScheme, NewFadeDuringHoldOnlyChangesTheTarget and NewFadeWhileMovingHoldsTheColoursReached. Each writes its own loop that calls render::stepPalette while flashState is 1, counts the steps, and guards with ASSERT_LT against 100. The checks differ in small ways that are easy to miss. The first and third compare blendedPalette.red after each step, but only while the state is still 1. The second compares before each step, so it also covers the starting state and skips the last one. None of them compares green or blue during the hold.

The checks at the moment of the switch are just as uneven. The first test looks at paletteA.red[2] and at the green channel of palette B. The second looks at the red channel of both A and B. The third looks at red and green in A and only red in B. Arrival is checked through currentScheme and paletteA.red, and only the first test asserts flashState is 0. Worse, the third test reaches its moving state with a bare loop on flashState == 1, and the second finishes with a bare loop on flashState != 0. If stepPalette ever failed to leave a state, those loops would spin forever.

I plan to put the shared steps into helpers in an anonymous namespace. stepThroughHold snapshots blendedPalette, steps while flashState is 1, and after every step that leaves it at 1 compares red and green to the snapshot. It returns the count so each test can still pin its own number: 9 for a fade from 179 and 5 from an amount of 88. stepThroughMove does the same for state 2 and returns its count, which the first test still pins at 33. expectSwitchedFrom checks all three channels of entries 0 to 7: palette A against the held colours, palette B against a freshly set target scheme. expectArrivedAt checks flashState 0, currentScheme, and palette A's red and green against the target.

In the helpers I use a bounded while condition plus EXPECT_LT after the loop, not ASSERT_LT inside it. gtest's fatal assertions return from the enclosing function, so they only compile in a function returning void, and these helpers return an int. The loop condition itself caps the steps at 100, so a stuck fade now ends with a failure message and never hangs. The step counts are well under that cap.

Some details change with this. The second test used to check the colours before the first step; now the check comes after each step, as in the other two. I think that still pins the same behaviour, since the first held step must leave the colours alone anyway. The step count of the move in the second and third tests stays unchecked, as before, because I only call stepThroughMove for its effect. The third test's opening hold now goes through stepThroughHold too, which adds checks that the first hold keeps its colours before the twelve moving steps that reach amount 88. The checks on amount and direction stay in the test bodies.

The tests should keep pinning what they pin now: the hold lengths of 9 and 5, the move length of 33, amount reaching 0 at the end of a hold, and 255 with direction 2 at the end of a move. Through the helpers they now also pin the blue and green channels of palettes A and B at the switch. The new colours must not show up until the hold is over, and palette A must match the target scheme once the fade is done.